Turning the start times of a segment's clips into date values is slow. Each "mm/dd/yy hh:mm:ss" text is parsed from scratch, even though a segment's clips nearly always share a date and often repeat the same time exactly. I want a way to read a run of such texts that skips that repeated work. Every result must be the very value the existing date conversion gives, down to the last bit, including no value for an impossible date or time. Texts of any other shape must still be read exactly as they are today.

Today every text goes through ToDate. For a 17-character text it tries FastSeventeen, which checks the length, tests each of the twelve digit positions with IsDigit (one early return per position), checks the five separators, then builds DateParts. So a run of texts with the same date validates and converts that date every time. I will lift the shape test into a shared IsSeventeenForm. It folds the twelve digit tests into one flag with an unsigned subtraction instead of a branch each, and FastSeventeen keeps its behaviour by calling it.

The reader keeps the last text of the form, its "mm/dd/yy" prefix, whether that date is real, and its day number. An exact repeat costs one memcmp. A matching date only needs its time read. The out-of-line ReadNewDate handles a fresh date. It must apply the same century rule ToDate uses (20 below year 90, else 19), which I have to duplicate because FastSeventeen takes the century as an argument. It also has to compute days as DaysFromCivil minus kEpochOffset. Whether that matches SerialFromParts exactly still needs a check, together with the time arithmetic in the header, or the doubles could differ. An impossible date is still remembered, with dateValid_ false, so later texts with that date give no value without re-validating. Any text not of the form goes straight to ToDate and leaves the remembered state alone. I prefer this to adding a cache inside ToDate, which is stateless and probably called from many places.

A test should feed a sequence through the reader and through ToDate and compare every result bit for bit. The sequence should include exact repeats, the same date with new times, a date change, 02/30-style impossible dates, years 89 and 90, hour 24 and minute 60, non-digit bytes above 127, wrong separators, and other-length texts interleaved between form texts.